The skin checker loads every layout under the skin folder, but all it reports today is layouts that fail to build. Two kinds of fault pass it unnoticed and only appear when someone looks at the running client. One is text or a tool tip holding a character that no installed font can draw, which shows up as an empty box (Chinese user-facing strings are the usual case). The other is a control that the window's own edge cuts off at the window's initial size. The checker should report both, one line per offending control, naming the layout and the control.

Right now SkinCheck::checkAll walks the skin, builds each layout with CDialogBuilder, counts it, and pushes a problem line only when the builder returns no root. When a layout does build, nothing more happens. It also computes the relative path inline inside the failure message. A layout can build and still look broken, with a label of boxes or a button hanging off the bottom, and nothing in the tool sees that. I want to check the built tree before moving on, and once the root is known to be missing I skip those checks with a continue.

For glyphs I ask the uikit font side which characters of a string no installed font can draw. That logic belongs with the font machinery, not in the checker, so I call ui::UndrawableCharacters and only format the answer. For each control, found with FindControl and UIFIND_ALL, I test both GetText and GetToolTip. Hidden controls count too, because they are shown at some point. The message names the layout, the control, the text itself in UTF-8, and the missing characters as U+XXXX code points. The code points matter because the glyphs themselves would render as boxes in a terminal too. A control with no name is labelled by its class in parentheses.

For fit, the root has never been laid out, so positions mean nothing yet. I take manager.GetInitSize() as the window size the layout declares, call SetPos on the root to that rectangle without invalidating, and then visit only visible controls. If either dimension is zero or less, the layout did not give a size and I skip the fit check entirely rather than report everything as cut.

The exemptions keep false reports down. Controls with no width or no height are skipped, since they draw nothing. Floating controls are skipped because they are placed by hand and may overhang on purpose. Anything inside a container that has a vertical or horizontal scroll bar is skipped, since reaching past the window is how scrolling works. I find those containers by walking the parents and asking for the IContainer interface. I only compare right and bottom against the size, because layout starts at 0,0 and overflow goes right and down. A negative left or top from odd margins would not be caught; I accept that for now.

I considered comparing each child against its parent's rectangle instead of the window. That would flag deliberate clipping inside containers and produce noise. The window edge is what users actually see cut, so I compare against that. The message gives the control's rectangle and the window size so the skin author can see how far it overshoots.

Tests should cover these cases:
- A layout whose text contains a code point no font draws yields exactly one glyph line with the right U+ code.
- A layout with a fixed-height child taller than the declared window size yields a fit line.
- The same child inside a scrolling container, or marked float, yields nothing.
- A layout without a size reports no fit problems.
- A failed build still reports only the builder's explained error.

I also need the cstdio include for snprintf and the GlyphCoverage header.